Where a title, a hint or the visible part of a drawn text has to fit a number of bytes, the cut can fall inside a character that takes several bytes in UTF-8, such as an umlaut or the euro sign. The cut text is then no longer valid UTF-8 and shows up garbled. A text cut to a byte budget, with or without trailing dots, should always end on a whole character and be the longest start that fits. Very long lines shown to the user should be cut the same way.

A byte budget is probably applied today by taking the first N bytes of the text. That is fine for ASCII, but with "äöü" (two bytes each) and a budget of 3 it leaves the first byte of "ö" dangling. Converting the result to a QString then yields a replacement character instead of the original bytes. I want one helper, TextStart, that backs up from the byte limit past UTF-8 continuation bytes to the last character boundary. I also want a second one, StartWithDots, that keeps the text whole if it fits and otherwise reserves three bytes for "..." and cuts the rest at a boundary. The text is UTF-8 already, so looking at the lead and continuation bytes is cheaper than a round trip through QString just to measure characters.

The edge cases are what the test should pin down. If the text fits exactly ("Sawtooth" in 8), it stays unchanged and gets no dots. With a budget of 7 the plain cut keeps 7 bytes and the dotted one keeps "Sawt...". If the dots eat the whole budget, only "..." remains, as with the umlauts at 3. With the euro sign at bytes 2 to 4 and a budget of 4, the plain cut is "ab" and the dotted one is "a...". At 6 the plain cut takes "ab€x". A 65536-byte run at 256 gives 256 bytes, or 253 plus dots.

Every result should survive ToQString and then FromQString unchanged. That checks that it is read as UTF-8 and not byte by byte. Finally, ToShownLine on the very long line should give the same dotted 256-byte text, so the line display probably has to go through StartWithDots. Other places that cut titles or hints to a byte count still need a look, so that they use these helpers as well.